The vehicle search benchmark tells us too little. It mixes searches for registration numbers, models and categories into one median, so a slow model or category search is lost among fast ones. It reports a row count only for "AB" and gives no sense of scale. Its generated data also has no registration number that starts with letters, so a letter prefix never matches a plate directly. I want a separate timing and row count for each kind of search, a baseline to compare them with, and more realistic registration numbers, while the whole run stays short.

Right now `merit` cycles through seven prefixes ("AB", "1A", "TM", "OC", "M1", "ZK", "5B") for `kOpakovani + 3` rounds. It drops the first three rounds as warm-up and prints one median for all of them. `pocet` is updated only when `i % 7 == 0`, which is always the "AB" search, so the printed count says nothing about the other prefixes. A search that matches a tenth of the station is averaged together with one that matches a few hundred rows. With 31 timed searches spread over seven prefixes, each prefix gets only a handful of samples, and the medians belong to none of them.

The search side is changing as well. `HledaniVozidel` is getting a limit on how many code-list ids a search passes on as a list. Past that limit, the server looks the ids up itself. That probably makes model and category searches behave quite differently from registration number and VIN searches. So the benchmark has to time those cases apart. I keep four prefixes with clear roles: "AB" for a few vehicles found by registration number and VIN, "1A" for the common registration number form, "OC" for a model (OCTAVIA, about a tenth of the station), and "M1" for a category (about a fifteenth). Each gets its own loop, its own warm-up, its own median, and its own `hledani.pocet()` read after its last search. I drop "TM", "ZK" and "5B" because they add time without showing a new case.

A median in milliseconds means little without a reference. The search cannot beat reading every vehicle once. So I time a plain `SELECT COUNT(*) FROM Vehicle WHERE registrationNumber>''` seven times and print its median before the searches. That is cheaper and easier to read than comparing against the old single number. It also shows at a glance whether a search is close to a full scan or far above it.

The data generator now makes every registration number a digit, two letters and four digits. A letter prefix like "AB" therefore can never match the start of a plate, and the plate path of the search goes untested. I make about one number in ten a personalised plate: three letters followed by a number below 10000. The rest keep the old form. This changes the random sequence, so counts will differ from earlier runs. That is fine, since only the comparison within a single run matters.

Four prefixes at `kOpakovani + 3` rounds each, plus the scans, would take far longer at 31. So I lower `kOpakovani` to 15. That still gives a stable median per prefix, and the total run time stays far below what 31 would cost. The printed line names the prefix, the row count, the median to the filled first page, and the number of timed searches. The mode (`rezim`) is printed once with the scan time.

The benchmark is not a test, so correctness is checked elsewhere. The unit test that creates more than `kMaxKodu` matching models has to find exactly the one vehicle whose model name matches. That covers the path where the id list is too long. In the benchmark I should check that a count of zero for "OC" or "M1" would be obvious. It would point to broken data generation rather than a fast search.